The news view's public interface uses PascalCase names (Create, Navigate, Show, ReadyStateComplete, LocationURL, and the OnDocumentComplete, OnBeforeNavigate2 and OnNewWindow2 event callbacks). These clash with the naming convention used for project-owned code elsewhere. The interface should follow that convention, so the launcher reads consistently and names that belong to the project are easy to tell apart.

TNewsView is our own wrapper around WebKitGTK, but its header spells everything in PascalCase. That makes it look like the ported form framework (SetBounds, Invalidate, FormCreate), which keeps its published names. The convention I am moving the project toward is snake_case for free functions and methods: create, navigate, show, ready_state_complete and location_url. Data members take camelCase, so the Events callbacks become onDocumentComplete, onBeforeNavigate2 and onNewWindow2. I keep "2" in the callback names because it ties them to the handlers they feed (BrowserBeforeNavigate2 and BrowserNewWindow2). The framework-style handlers stay as they are.

This is a rename only, with no change in behaviour. It has to move together with its callers. TMainForm's create_news_view sets the event callbacks, and it probably also calls create, navigate and show, along with the ready-state and location checks. Those call sites need updating as well. The implementation file's WebKit function-pointer table gets the same camelCase treatment for consistency. Nothing new needs a test. A build confirms that every caller was found, and the existing news behaviour should still load the page, cancel navigations and ignore new windows.